A damaged project file goes unnoticed today. If a file was cut short or has a corrupt page, opening it looks normal. Reading rows just stops early when SQLite fails on a page, as if there were no more data, so results look complete when they are not. Writes also keep going into the broken file, which can make the damage worse.

What is wanted:
- Damage is detected when the file is opened.
- The user hears about it once.
- The file accepts no further writes.
- A failed row read shows up as an error, not as the end of the rows.
- Opening a large, healthy file does not become noticeably slower.

Right now `RecordSet::moveNext` calls `sqlite3_step` and ends the rows on anything other than `SQLITE_ROW`. A corrupt page, which gives an error code, therefore looks exactly like `SQLITE_DONE`, and the caller takes a partial list as the whole one. `select` does call `recordError` when its first step fails, but nothing records whether the failure came from reading rows or from the SQL itself. Nothing checks the file as a whole either. A truncated or bit-flipped project opens, and the first write lands on top of whatever is broken. The fix needs three pieces: per-read error reporting, a cheap up-front check, and a thorough check that writes wait on.

For reads, I'll have `moveNext` store the code and message when the step result is neither `SQLITE_ROW` nor `SQLITE_DONE`. The rows still finish as before, and `failed()` lets callers tell a truncated list from a complete one. One exception: if the connection's `stopped` flag is set, a time limit interrupted the rows. That is an early end the caller asked for, not damage, so it must not be recorded. The same rule applies in `select`, where I'll set a `m_readError` flag. `setError` and `clearError` reset it, so it never outlives the error it describes.

For the file itself, `PRAGMA integrity_check` on open would be the obvious move, but on a large project it would stall start-up. I'll split the work in two. `headerDamage` is synchronous and cheap. It compares the file size with `page_size` × `page_count`:
- a size that isn't a whole number of pages is damage;
- a size below the page total is damage unless a "-wal" file exists, since the log may still hold the last page;
- a non-empty file with zero pages is damage.

The full `PRAGMA quick_check` then runs through `std::async` on a separate read-only connection, so it never shares the main connection's state. It is queued onto the application's event loop so the rest of start-up finishes first. Without a `QCoreApplication`, which is the case in tests and tools, it launches at once.

Lifetime is the tricky part. The queued lambdas hold only a `weak_ptr` to the shared check state and act only while `owner` is still set. The destructor waits on the future and clears `owner` before `close()`. Calling `startCheck` again waits for any previous run first. `waitForCheck` collects the verdict once. If the check never launched, it runs `quickCheck` inline instead of calling `get` on a future that holds no state. On a bad verdict it sets `PRAGMA query_only = 1`, so SQLite itself refuses further writes, and calls `onDamaged` a single time on the connection's thread. That thread is either the write that waited or the event-loop callback the worker posts.

Writes must block on the verdict. `beginWriteIfNeeded` will call `waitForCheck` whenever `sqlite3_stmt_readonly` says the statement writes, and `beginSavepoint` calls it before `BEGIN`. Reads never wait. The header declarations, the `FileCheck` forward declaration and the new members all have to follow. The project-opening code probably needs to call `headerDamage` and `startCheck` and turn the report into a user message; that caller still needs a look. Schema completion on open should stay read-only for an ordinary start, so a healthy file isn't written just by opening it.

Tests should damage a real project file in each of these ways and confirm the damage is reported and later writes are refused:
- drop the last byte;
- drop the last page;
- leave a single byte;
- flip a bit in the type byte of a table-leaf page that holds known keyword rows.

The flipped page should also show `failed()` on the rows after the pages that still read. A simulated full disk during creation, using `max_page_count`, should leave a file that a later start completes rather than misreads. A clean start must produce no message at all.